The shared form helpers in the FormParts namespace still use Capitalised_Underscore names: Join_Gender_Box, Fill_Name_Combo, Fill_User_Combo and Show_Job_Files. Nearby helpers in the same namespace, such as dispenseDateRow, already use lower camelCase, as does much of the project. These four should follow the same style so the namespace reads consistently and callers do not have to remember two naming schemes.

The header declares four free functions in FormParts with underscore names next to dispenseDateRow, which is already camelCase. The implementations sit in the matching source file, and PrescriptionWindow calls each of them. The naming is inconsistent, so I will rename them in place: joinGenderBox, fillNameCombo, fillUserCombo and showJobFiles. Signatures, the default empty `toggled` argument and the doc comments stay exactly as they are. I am not adding forwarding aliases under the old names. That would keep both styles alive, and since these are internal helpers, updating every caller is cleaner.

The declarations and definitions have to change together, along with every call site. I know of the calls in PrescriptionWindow: showJobFiles, Load_Combo5, fillPodiatrists, fillClinics and connectFrame. Other forms probably call these helpers too, so I will search the whole project for the old names. PrescriptionWindow has its own member called showJobFiles. Its call to the helper is qualified as FormParts::showJobFiles, so it does not clash with the member. Behaviour does not change, so the real test is that the project builds and links with no old names left, and that existing tests of these helpers keep passing.